Several plugin test files, including the container and database log tests, do not match the project's formatting style. Lines run past the column limit, long string literals stay on one line, and the wrapping of call arguments and array initialisers is inconsistent. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated churn. The files should be brought in line with the formatter so that running it leaves them unchanged. Every test must keep exactly the same meaning: the same input strings, expected outputs and assertions.

The container plugin test builds its fixtures and expectations from long string literals. The `docker ps` table in kDockerPs has one literal per row, and each row is longer than the column limit. The two-element case list in JsonMessagesUnwrap also sits on one overlong line. The container ID cases are packed three per line in hand-aligned columns. Some call sites wrap by hand with a continuation indent the formatter would not choose. None of this changes what the tests do, but the formatter disagrees with it, and the database log test has the same problem in its Postgres fixture and expected output.

I'll let the formatter's rules decide the layout rather than re-wrap things by eye, so the files become stable under it. Over-long ordinary literals get split into adjacent literals at a space. C++ joins adjacent literals, so each row of the `docker ps` table still reads the same character for character. The break falls just before the NAMES column and before the trailing `db` and `web`. The STATEMENT line in the Postgres fixture splits the same way before its final `2;`.

Raw string literals cannot be split. In ErrorLinesStayReadable the first expected JSON line is a raw string that stays longer than the limit whatever I do. The only thing I can change there is the call layout: the arguments of EXPECT_EQ move onto their own lines at a fixed indent instead of being aligned under the opening parenthesis. The long expected-output block in the DbLogPlugin test gets the same treatment.

One detail needs care. The pod-name detection case is written as two adjacent literals, "prod/\xc3\xb1" followed by "and\xc3\xba...". The split is there on purpose. A hex escape keeps consuming hex digits, so merging the two literals would let `\xb1a` swallow the following `a` and change the bytes under test. When the call is wrapped, the two pieces go on separate lines, but they must stay separate literals. The same applies to any literal the formatter splits: the split may only fall where it cannot join with an escape, and a space boundary meets that.

The container ID cases go to one element per line. That is the formatter's layout for a braced list with a trailing comma, and it replaces the manual three-column grid, which would drift as soon as a case is added. In DetectionScores, the continuation line of the string concatenation added to kDockerPs is only re-indented to line up with the preceding operand. The literal inside it is unchanged.

Nothing outside the test files needs to change, since no production code or test logic is touched. The existing tests are the check here. Every assertion should behave exactly as before, because each expected string concatenates to the same bytes. In particular, the pod-name case must still score 0.5, and the error-line expectations must still match byte for byte. Beyond that, a second run of the formatter over these files should report no changes. That is the property this work is meant to establish.